The screenshot modes of the scripted run do not share one way of waiting and picturing. The main-window and log screenshots go through one helper. The transfer screenshot has its own near-copy of that polling loop, which grabs the progress dialog, cancels it, and then closes the frame on a later turn of the event loop. The two paths can drift apart in timeouts, error output and shutdown order. The wanted outcome is a single wait-then-picture path that handles both the frame and a dialog or box on top of it. No screenshot's output or messages should change.

Today `PictureFrameOnceReady` takes a `std::function<bool()>` and polls it every `kScreenshotPollMs`. It gives up once `kScreenshotTimeoutMs` has passed. When the predicate holds, it grabs the frame, saves it to the file and sets status 0. Otherwise it prints the not-ready message. Either way it calls `frame->close()` and `QCoreApplication::exit` right away. The connected-state screenshot and the log screenshot both use it. `ArrangeTransferScreenshot` does not, because it has to picture a different widget: it needs the active modal widget, with a `QProgressBar` at `kTransferShownAt` or beyond. So it has its own timer, waited counter and shared status. It grabs the modal, closes it to cancel the rest of the image, and defers the frame close and exit through `QTimer::singleShot(0, ...)`.

The only real difference between the two paths is which widget gets pictured. So I'll change the predicate to return the widget itself: a `QWidget*`, with nullptr meaning not yet. The helper, now `PictureOnceReady`, grabs whatever widget comes back. The frame callers return `frame` or nullptr from their existing conditions. The transfer caller returns the modal or nullptr. A bool plus a second getter would also work, but it splits one decision across two callbacks that could disagree from one poll to the next. Returning the widget keeps the test and the target together.

The shutdown order has to take the stricter of the two behaviours. If the pictured widget is not the frame, close it first, because cancelling the dialog is what stops the transfer. Then close the frame and exit on a zero-delay single shot, as the transfer path already does. Closing the modal while its own loop is running and exiting in the same call would probably leave the loop unwound badly, so the deferral matters. For the frame-only screenshots, the deferral just adds one turn of the event loop before exit; the status is captured by value. The status stays 1 when the widget is null or when the save fails, and only a successful `grab().save` sets it to 0. That matches both old paths.

On edge cases, the transfer predicate still runs inside the dialog's own loop, as the existing comment says. The poll timer is parented to the frame, so it keeps firing there. When the modal is pictured, its pointer is used within the same poll call, so it cannot vanish between the check and the grab. If the wait times out, nothing is closed except the frame. The log predicate keeps its quiet-time bookkeeping in shared pointers. Its state still advances on every call, and only its result changes type.

Nothing else in this file calls the old helper name, as far as I know, but I should grep for `PictureFrameOnceReady` before renaming it. The `QProgressBar` include and `QApplication::activeModalWidget` are still needed for the transfer predicate. The about-box screenshot further down might fit this same helper too, since a box can now be pictured. That still needs a look, but I'm leaving it alone here.

A test should cover three things. With a connected device, the frame screenshot is saved and the exit status is 0. With no transfer, the run prints "tirvel: no transfer under way; no screenshot taken" and exits with status 1 after the timeout. A transfer screenshot should picture the progress dialog rather than the frame, cancel the transfer, and exit cleanly without hanging in the modal loop.